A contact's report line always gets its message type and parts from the run's current text. When a run is finished from its journal, or the contact was edited after its send began, the line can be wrong. The line should give the type and parts the send actually began with.

Right now reportContactLine takes a RunMessage. It calls smsSize(message.text, message.translit) to get the parts and messageTypeText(message) to get the type. That only holds while the message is at hand and unchanged. The journal is going to record, for each started row whose line says what it was sent as, a SentAs with the type and parts of the contact's own text as its send began. Lines written later from that record, such as when a report is completed for contacts a declined resume never reached, need to be able to pass those values directly. They should not be worked out again from a message that may differ.

I'm adding an overload that takes the type string and the part count, and writes the CSV fields exactly as before. The RunMessage version becomes a thin wrapper around it, so current callers produce the same output. A separate function is cleaner here than optional parameters on the message form. A test should check that both forms give an identical line for the same message, and that the new form writes the given type and parts word for word.